The Compare and Check windows should draw suit symbols in their conventional colours, so that a diamond or heart in a cell reads at a glance. Plain text next to them should stay in the normal text colour. At the moment nothing checks this. A regression that drops the colouring, or that colours cells with no symbol, would go unnoticed, and a reviewer could misread whose cell holds what. A test should lock the behaviour in.

Both windows now set up their own SuitTextDelegate and give it the symbol characters 0x2663, 0x2666, 0x2665 and 0x2660. I'm replacing that repeated setup with one SuitSymbolDelegate in the review code, so the two windows cannot drift apart. The existing review test only compares the text of the compare row: "12 / 34" as mine and "12 / 3♦" as theirs. It says nothing about colour, so it would still pass if the delegate went missing. I'll check the rendered output rather than the delegate's type or internal state, because the look is what matters and that check survives refactoring. The helper grabs the list's viewport, takes the cell rectangle from visualItemRect for the row and from the header's sectionViewportPosition and sectionSize for the column, and searches for a strongly red pixel. Red means red above 150, green below 90 and blue below 90.

Edge cases: a selected row is drawn with the selection colours, so the test clears the selection first. High-DPI screens make the grabbed image larger than the logical coordinates, so I scale each point by the image's devicePixelRatio. Anti-aliased glyph edges are pale, but a diamond's solid core should still pass the threshold. The test pins both directions: column 6, theirs with the diamond, has red pixels, and column 5, my plain text, has none. The Check window probably deserves the same check later.